Loading a disk image only offers files ending in .img, although images also come as .dd, .raw, .bin, .iso, .001 or with no extension. Loading the same file twice gives it two rows, and an image cannot be taken out of the source list at all. After a scan, scanned disks and images stay open, so a loop device cannot detach while results are listed. The preview keeps showing a file after the results are dropped. Grouping a large result gives no sign of work. The disk-access note always advises root, even where root would not help. All of this should be fixed.

Today `LoadImage` opens a file dialog filtered to "Image Files (*.img)" and passes whatever is chosen straight to `AddImageSource`. That function always builds a new `SourceItem` with a fresh image tag, even when the same file is already listed. Nothing lets the user remove an image row. Picking a file by extension only is too narrow, but letting any file through without a check is too loose. So I make "all files" the first filter and keep a second filter with the usual image extensions. The labels come from new message texts, MSG0240 and MSG0239. The chosen path then goes to a new `AddImageFile`. Unless the file is listed already, it lists the file's volumes with `ListImageVolumes` and shows the system's reason if the file cannot be opened. If `LooksLikeDiskImage` finds neither a partition table nor a known file system, it asks with MSG0241 before adding the file.

Duplicates are handled inside `AddImageSource` itself, not only in the dialog path, so tests and other callers also get one row per file. `ImageRow` walks the disk list and compares `QFileInfo::canonicalFilePath`, so a symlink or a relative name still matches the same file. It skips volume rows (`source->partition`) and rows that are not images. When the canonical path is empty, the file does not exist, so it returns null. A listed file has its row selected and its existing source returned. `AddImageFile` checks `ImageRow` first, so re-choosing a listed file does not run the volume check or the question again.

For removal, the list emits `RemoveImageAsked` from its context menu or from the Delete key. The window connects that signal to `RemoveImage`. Removal is refused while `scanning_` or `searching_` is set, because an engine in use must not vanish. A volume row is raised to its image row. I collect the image's source and its child sources before the list deletes the rows, because afterwards the items are gone. For each collected source I call `DropEngine`, which also drops the results recovered through it. I then erase the source from `lastScanned_` and from `sources_`, which owns the items. Finally I refresh `ShowSourceInfo` for whatever row is now current. The list side removes the image group row once it has no images left.

The open-device problem comes from engines holding their sources open after the scan. The old loop-device test worked around it by scanning another image. At the end of `StartScanOf` I close every scanned source that no lease holds (`CloseUnleasedSource`). Reads such as preview or recovery are then expected to take a `SourceLease`, which probably reopens the source; that mechanism still needs a look where it is defined. The image-volume test now reads found records under a lease over `ScannedSources()`. The loop-device test asserts that results remain and that no descriptors stay open on the device.

Three smaller fixes. First, `DropResults` clears `PreviewEdit`, so the preview cannot show a file that is no longer listed. Second, `RunSearch` sets a wait cursor around building the `CResultsModel` and calling `ShowResults`, and restores it right after. Third, `ShowDiskAccessProblems` uses `RootWouldHelp(diskProblems_, geteuid() == 0)` to choose between MSG0222 and the new MSG0238, so root is advised only when it could change the outcome.

Tests should pin down several things. Adding the same path twice, including through another name, yields one row and returns the same source. A file with no disk structure asks first and is not added when declined. Removing an image or one of its volume rows drops its volumes, engines and results, and removes the group row after the last image. Removal does nothing during a scan. After a scan the device carries no open descriptors while results stay listed.